Planning each nonterminal in ParserWriter keeps a second list, NumbersSet, beside the AltOfNumber table only to know which table entries to reset before the next plan. This duplicates what the previous plan's alternatives already record. The per-nonterminal bookkeeping should get simpler, with the same plans and no stale entries.

Right now, Plan resets AltOfNumber by walking NumbersSet, which holds every rule number written into the table during the previous call. Then it clears NumbersSet and fills it again as numbers within reach go into the table. Numbers out of the table's reach go into ByNumber, which is cleared outright. The list's only use is cleanup. Every number it holds is also the Number of one of the previous plan's Alternatives, and those alternatives are still in plan.Alternatives when the next call reuses them. So before reusing them I can walk them and set AltOfNumber to -1 for each number that is non-negative and below AltOfNumber.size(). Then I drop NumbersSet and its push_back.

This reset does more than strictly needed: it also clears entries that were never set, and entries whose numbers went to ByNumber. Both are harmless. The bound check keeps negative or out-of-table numbers from indexing past the end. The reset has to run before the alternatives are overwritten, or the old numbers are lost. The class comment has to change too.

A test should plan several nonterminals in a row with overlapping and repeated rule numbers, some of them past TableNumbers. It should check that no alternative index carries over from one plan to the next, and that duplicate detection through `distinct` still works.